When a new version fails its probation, the supervisor asks the updater to roll back and holds the main application until a report arrives. If no updater ever answers, because it is missing, disabled or crashing, the request simply times out and is asked for again, indefinitely. The device then never runs the application and shows nothing useful. After a few unanswered requests, the installed version should run after all, with the rollback asked for again later. A later request should not hold the device dark for the full wait each time.

Today `mainMayStart` treats a rollback that has gone `UpdaterSilenceTicks` without a report as silent. It clears `rollingBack`, sets `Note::RollbackSilent` and lets the request go out again. Nothing counts how often that has happened. With no updater at all, the loop repeats forever and the main application is never started. I want a per-state counter, `rollbackUnanswered`, that grows each time a request times out. Once it reaches `RollbackAsks` (three), the installed version runs and `rollbackPauseTicks` is set to `UpdaterSilenceTicks`. That reuses the pause that a refused rollback already gets, rather than adding a separate mechanism. The new decision is reported as `Note::RollbackUnanswered`.

At the limit, the counter is clamped so it stays saturated. Later requests then wait only `RollbackAnswerTicks` (100), because a working updater answers at once. Any probation report must reset the counter to zero: RollingBack, RolledBack, RollbackError, and None while rolling back. A live updater then gets the full wait again. When the main application starts, the launcher should probably withdraw the outstanding request, and it should log the new note.

In this same area, the window's own "$QUIT" currently sets `messageReason`. A stale reason therefore outlives the run, so I also plan two fixes. Output not from the main run should no longer set a reason, and each start of the main application should reset the reason to an unexpected exit. The comment on `mainQuit` then loses its caveat. The tests should pin down four things. Three silent requests should end in a start of the main application with the new note. The request count should stop at three. A later answer should restore the full wait. The window shown after a run should reflect how that run ended.